The transit graph should follow the options in force. Today the caller has to supply the orb, curve colour and caption text, so the graph can drift from the user's settings. When colour is off, the curve should be drawn in the neutral aspect colour. When the zodiac is sidereal, that should show too. The caption should also come from the bodies, aspect, orb and natal date rather than being passed in as free text.

Right now DrawTransitGraphic prints whatever input.strCaption holds under the last plot row, and input.dblOrb and input.dblCurveColor are whatever the caller set. So nothing ties the picture to ConfigOptions. I'll add a small ApplyTransitOptions(input, options) that fills these fields in. The orb comes from ZDR::dblOrb[k][1], and the colour is options.dblAspectColor[k], or ZDR::dblNeutralAspectColor when blnUseColor is false. It also copies blnSidereal. Keeping it separate from the drawing keeps DrawTransitGraphic a pure function of its input, so tests can still feed a hand-made orb and colour. An intAspect outside 1..7 falls back to index 0 instead of reading past the table. Whether row 0 is a sensible default probably needs a look.

The caption will come from ZDR::TransitCaption, built from the natal and transit bodies, aspect, the orb already computed for drawing, blnSidereal and the new dblNatalDay. That means the input replaces strCaption with dblNatalDay, and callers and the test fixture need updating. The real caption text now extends below the plot, so the TwelveTwipsAPixel axis scan should stop just above it instead of at the image height. A test should pin down the sextile orb and colour from options, the sidereal flag, and the neutral colour once colour is off.